Order lines can be read out of the order data file, but nothing lets a caller change individual lines of a stored order where they sit. A caller that needs to adjust or mark some lines would have to rebuild and rewrite the whole order. We want a way to go through an order's lines, let the caller decide per line whether to change it, and write only the changed lines back in place. A short stored line must never grow into the record that follows it.

`ReadOrderLines` works out where the first line starts: the head's offset plus whatever was actually read of the head, meaning its stored `length` capped at `sizeof head`. It then steps through the framed line records. A writer needs the same walk and the same starting point, so I am moving that offset calculation into a small file-local helper, `FirstLineOffset`. Both readers and writers then use it, and a writer cannot drift from where the reader believes line 1 sits.

The new function takes a visitor rather than a span of edited lines. A span would make the caller read everything first and then hand back positions it never sees. With a visitor, each line is read, passed by reference, and written back with a seek and write only when the visitor returns true. The write is capped at the smaller of the stored record length and `sizeof line`. That way a line stored shorter than the current struct never spills into the next record. Unlike `ReadOrderLines`, this walk is not limited by a caller's buffer. It goes up to `head.lineCount`, stops early when a framed read yields less than 2, and returns true without visiting anything when the head length is below 2. The only case that returns false is a failed seek or write. The header comment still says the visitor also gets the file offset and stored length, but the callback only receives the line, so that wording needs a look.

Callers will hold the data file open for writing under DenyWrite, so the platform lock for that case has to become a write lock when writing. Otherwise readers could sit beside the writer. A test should edit some lines, reread them, and check three things: untouched lines are unchanged, a short stored line is not overwritten past its length, and a failed write is reported.